The corpus table tool renders every take into a temporary work folder, scores it, and deletes the whole folder when it finishes. When one take reads badly there is no way to listen to it or to open it in another analyser, because the audio is already gone. Users want to ask the tool, through a `--keep` option, to leave each rendered take behind as a WAV file named after its label, and to leave the work folder in place instead of wiping it. The normal behaviour of cleaning up afterwards should not change.

Right now main parses --only, --quick, --no-aubio, --work and --minute. It renders each take into memory and runs ReadWithTunewright on it twice, once plain and once with the correction. At the end it calls std::filesystem::remove_all(workDir) with no condition. The default workDir is a per-process name built from the pid, so none of the rendered audio survives a run. That is the gap: a bad row in the table points at a take I can't get back.

The smallest fix is a boolean set by a new flag. When it is set, I write take.signal out right after the render succeeds, and I skip the final remove_all. I add the flag to the usage string and to the header comment as well. I convert with tw::synth::ToDeviceSamples and write through tw::WriteSoundFile as 16-bit mono WAV at take.rate, because that is already the project's path for writing audio. The file name is the label with spaces replaced by hyphens, placed inside workDir. That way --work still controls where the files end up. Passing --work with --keep gives a predictable folder, and leaving it out keeps them in the pid-named default.

Edge cases. Labels might contain characters other than spaces that are awkward in file names, such as a slash. I only handle spaces here, and whether the labels can contain anything else still needs a look. The write reuses the error string. A failed write is not treated as fatal, because the point of the run is the table, and a missing keep file should not abort it. Since workDir is no longer removed under --keep, repeated runs with the same --work will overwrite same-named files, which is fine. The --minute path returns before the loop, so --keep has no effect there. That is probably acceptable.

A test should run with --keep and --only against a small set of labels. It should check that the work folder still exists afterwards, and that it holds one readable mono WAV per take at the take's rate, with a hyphenated name. It should also check that a run without --keep still leaves no folder behind.